The wizard entry point folds the whole platform user-interface set-up into one start call and one end call. That hides the distinct steps it is meant to mirror: the COM apartment, the default window procedure, common controls, and the toolkit module. The user interface therefore has no separate place to hook each step, or to tear them down in the right order. In addition, when the application object cannot be made, the entry quietly returns an out-of-memory exit code and leaves no trace in the log. Each step should have its own point, and that failure should be logged.

Right now `runWizardEntry` calls `initialiseUserInterfaceToolkit()` after the runtime users are acquired and debug logging is set up, then hands off to `runApplication`. `runApplication` calls `terminateUserInterfaceToolkit()` in two places. One is the early return when `parts.makeApplication` is missing or gives back null. The other is after `application->run()` and before the application object is reset. Both functions are empty. A single pair cannot express that the COM apartment opens first and closes last, with the toolkit module inside it, so the user interface has nowhere precise to put its own code.

I will replace the pair with one empty function per step: `initialiseComApartment`, `callDefaultWindowProcedure`, `initialiseCommonControls` and `initialiseToolkitModule` for start-up, and `terminateToolkitModule` then `uninitialiseComApartment` for shutdown. Each shutdown site will undo the steps in reverse of how they were set up. The default window procedure and common controls get no teardown step of their own. I could keep one function and group the steps inside it, but then the order would still be hidden inside it, and both exit paths would still have to agree on it. Spelling the sequence out at each site keeps the early-return path and the normal path visibly identical. The teardown in the normal path must still come before `application.reset()`, as it does today.

In the failure path I will build the `QvResult` with `errorReturned(QvError::eNoMemory, QV_LOCATION)` once. I call `logError` on it with a short message about the application object not being made, and then convert it with `exitCodeOf`, so the exit code is unchanged. Since every new function is empty, a test can only pin down what can be seen from outside. A missing factory should still give the same exit code as before and should now leave a logged error. The normal run should still return the exit code of `application->run()`.